Kana names copied from a Mac (か followed by U+3099) come out of Shift_JIS as "?" marks. That happens wherever text::encode is called directly, for example in the theme folder lookup. Only the prize catalogue composes the marks first. Every Shift_JIS conversion should treat these names the same way, so names match and display correctly.

Right now the prize catalogue file has its own helpers: composeMarks, shiftJisBytes, shiftJisForm and fromShiftJis. composeMarks applies NFC only to a letter together with the combining marks that follow it, and leaves everything else alone. text::encode itself walks text.toUcs4() straight through, so any caller that skips the helper gets a bare combining mark, which the codec writes as "?". The theme lookup in ThemeFolder::find uses its own converted(), which is decode(encode(name)), so it has exactly that gap. It also reads the bytes back through text::decode rather than decodeCp932, which accepts UTF-8 too.

I'll move composeMarks into the codec and have encode run it before mapping, so every encoder call is covered. I'm not using full NFC because it would fold compatibility ideographs into other code points. shiftJisForm goes next to it as decodeCp932(encode(text).bytes). With that in place, shiftJisBytes and fromShiftJis are no longer needed. The scratch round trip in LoadKeihin calls text::encode and text::decodeCp932 directly and keeps its comment about "ﾃｩ" being valid UTF-8. The theme lookup switches to text::shiftJisForm. An encode test case should check that か + U+3099 encodes to 82aa.